The test suites that fork a child and wait for it each carry their own copy of a "wait a few seconds, kill it if still running" loop. The copies have drifted apart. One reports a fatal signal as the bare signal number and an exit as 1000 plus the status. Another reports a signal as 100 plus the number. The command runner follows the shell's convention of 128 plus the signal. I want every test that waits on a child to share one waiting routine and to read results the same way, so the expectations mean the same thing everywhere.

In the signal tests, `ending_of` polls `waitpid` with `WNOHANG` every tenth of a second, `seconds * 10` times. If the child is still alive after that it sends `SIGKILL`, reaps it and returns -1. Otherwise it returns `WTERMSIG` for a signalled child and 1000 plus `WEXITSTATUS` for a normal exit. The yielding-write test has a near copy, `status_within`, which encodes a signal as 100 plus the number. The runner's `wait_for` has a third version built on a steady-clock deadline and a 2 ms sleep, and it already feeds the status through `exit_status`, which gives 128 plus the signal. Three loops with three encodings means the constants in the `EXPECT_EQ` lines, such as 1001 or a raw `SIGTERM`, only make sense next to their local helper.

I want one routine in the command-run support, beside `exit_status`. It returns both the status and whether the deadline was hit. A separate `timed_out` flag is better than a sentinel status, because after a kill the reaped status is 128 plus `SIGKILL`, a real value that could otherwise be mistaken for a natural ending. I'll take `wait_for`'s shape, with the deadline and short sleep, because it already uses `exit_status` and its 2 ms poll reacts faster than the tenth-second one. Then `wait_for` shrinks to copying the two fields into its `RunResult`.

In this file I keep `ending_of` as a thin wrapper so the call sites stay readable. It returns -1 on timeout and the `exit_status` value otherwise. Every expectation has to move to the new encoding. The `SIGTERM` case becomes `128 + SIGTERM`, the closing case becomes `128 +` whichever signal ends the child, and the failed-cut case, which exits with status 1, goes from 1001 to 1. One encoding question still needs checking. The old scheme kept signals and exits apart by giving exits a 1000 offset. Now an exit status of 143 and a death by `SIGTERM` read the same. That is fine here because the children end through `_Exit` with small codes or through the signal, but it is worth keeping in mind. The `<ctime>` include can go, since `nanosleep` is no longer used, and `command_run.h` comes in.

In the yielding-write test I'll drop `status_within` and check `timed_out` and `status` separately. That way a hang shows up as "the write still waits" instead of a puzzling -1.

The tests that pin this down are the existing expectations with their updated constants. A signalled child has to read 128 plus the signal, an exiting child its plain status, and a hung child has to be reported as timed out instead of giving a status.